Saving manual unlocks ignores a failed database write. The change takes effect, but the page reports success, and the unlocks quietly disappear at the next start. The call should still apply the unlocks, but it should answer with an error that says they were not saved.

Right now manual_set cleans the list it was sent and calls host.db().kv_set with the result, which it casts to void. It then installs the unlocks with u.set_manual, emits "unlocks", and returns manual_get. If the write fails, the caller has no way of knowing, so the page shows the unlocks as kept. The other settings setters (news config, rules, remote access) are getting the same treatment, so the unlocks setter should behave the same way.

I keep the order as it is. The value is written first, then applied, then the event is emitted, and the failure is reported only at the end. That keeps the live state consistent with what the page was sent. Failing early, before set_manual, would leave the running value and the page out of step for no reason. The error text should say "unlocks applied but not saved:" followed by the store's message. A test should make kv_set fail and then check two things: the unlocks are in force and the event fired, and the reply is that error.